The navigator's delete confirmation always asks "Delete record?" in English, even though our users work in Portuguese, and other sessions may run in Spanish. The question should be asked in the session's language, Portuguese by default, so it reads like the rest of the application.

Right now TDBNavigator::BtnClick, on nbDelete with confirm_delete_ set, calls MessageDlg with the fixed literal "Delete record?". If the answer is mrCancel it returns early, and otherwise dataset->Delete() runs. The only problem is the literal: the text never follows the session language. I'll wrap it in SessionText with the Portuguese, Spanish and English variants, which needs the SessionTexts.h include. I'm not adding a per-control property, because the other refusals, such as the date and integer messages, are moving to the session's language in the same way. Either answer still works exactly as before.

The navigator tests in DeletingAsksWhenConfirmationIsOn have to expect "Excluir o registro?", which is probably the default session language's text. The test should keep checking the record counts. Cancel leaves 2 records and each OK deletes one. With nothing left to delete, the button neither deletes nor asks.